Applying a large register read answer to the grid costs more than it should: every cell update does a general string comparison and a rectangle union, even though most values come back unchanged. Handling a big answer should stay cheap, still produce one repaint for the whole answer, and skip cells whose text is unchanged.

Today `setCell` skips unchanged text with `QString`'s `==`. Inside a batch it builds a one-cell `QRect` and merges it into `pending` with `|=`. Outside a batch it announces that rect. Register stores now come as whole runs inside one `Batch`, so this per-cell path is the hot loop. Cell texts are short, and an unchanged value often shares storage with the stored string. So I check length first, then address, and only then compare the characters with `std::equal`. This still treats two empty strings as equal, just as `==` did, and same-length different texts still count as changed. For the dirty area I grow `pending` in place with `setCoords` using min/max. When `pending` is null, I start it as the single cell. I still need to check that the batch end resets `pending` to null.

A test should pin down four things. First, a batch of scattered `setCell` calls announces exactly their bounding rectangle once. Second, writing identical text announces nothing. Third, an equal-length but different text is stored and announced. Fourth, a lone `setCell` outside any batch still announces its one cell.